A new streaming JSON reader is being added alongside the existing nlohmann-based strict reading. It decodes numbers on its own, and it has to accept or reject integer fields under exactly the same rules the current reader uses. Those rules are whole numbers only, so 40.0 counts and 40.5 does not, plus a range check on signed, unsigned and floating values with the 2^63 edge. Today that logic lives inside a private helper that works only on an nlohmann value. The rule needs to be reachable from the new reader without copying it, so the two readers cannot drift apart.

Right now integerOf in the anonymous namespace takes a Json value and branches on its kind. A signed integer is checked against lo and hi. An unsigned one is checked only against hi, since it can't be below any lo that matters. A float must be finite, whole, at least lo, no greater than hi, and strictly below 2^63, because a whole double under that converts to int64_t exactly. Each branch throws with its own message: "integer out of range" for the two integer cases and "not an integer in range" for the float case. The new StrictJsonReader gets its numbers from its own parser, not from nlohmann, so it can't call this helper as it stands.

My plan is to describe a decoded number as a variant of int64_t, uint64_t and double, and put the range rule in a public function, integerIn, declared in the header. It returns an optional instead of throwing, which lets the streaming reader record a wrong-typed field in its own way. integerOf then only builds the variant, checking unsigned before signed because nlohmann reports unsigned values as integers too. It calls integerIn and throws when the result is empty. I prefer this to making the new reader produce a Json value, which would waste the point of streaming. One visible change: out-of-range integers now get the single message "not an integer in range", and the old "integer out of range" text goes away. Any test matching that text will need a look.

Tests should pin down the bounds for each alternative. For signed values, lo and hi themselves pass and one step past either fails. For unsigned values, anything above hi fails, including values beyond INT64_MAX. For doubles, 40.0 passes and 40.5 fails. NaN and infinity fail, 2^63 fails even when hi is INT64_MAX, and negative doubles below lo fail.